Tests that observe which commands the window ran currently see them as menu item names such as "MunNext" or "再生", or as bare key numbers. They also run commands by those names. That ties the tests to legacy UI labels. Tests should instead identify every command by one stable, readable id, whatever the entry point.

In this MPRIS test, the helper that drives the window installs a command observer. The observer takes a name and a KeyCommand. When the name is empty it falls back to QString::number(int(key)). The result is that a key press and a menu click are recorded in two unrelated vocabularies. The speed table also reaches RateOne by running the string "RateOne" through execute, so a misspelling only shows up at run time. The command table is moving to a single command id, and the observer becomes a callback that takes just a CommandId. This test has to follow. I will record id.toString(), which gives strings like "playback.next" in the other rigs, and execute cmd::RateOne directly.

I could keep a string lookup, but that would preserve the typo risk the typed id removes. The observer no longer gives an empty-name case, so the fallback branch goes away. Expected command lists elsewhere in this file probably still hold the old names and need a look. The test must still pin RateOne resetting the slider to 10, showing "1.0 x", and announcing rate 1.0 on the bus.